A print or multi-sheet export draws straight from the live design. Progress callbacks can let the window keep running, so edits made during the print, or closing the window, can change or pull items out from under it. Printing should draw from a snapshot of the design taken when it starts, unaffected by later edits or closing.

Today the sheet renderer and the sheet series read the window's own item list. Once a print draws bands on a separate thread, or a progress callback pumps events, the design can be edited or closed mid-print. So I want a free function next to itemList_t that builds an independent copy. It skips class-0 records that are not live, since hidden ones are kept only for undo. For the rest it copies block, wideText, gridlines, points and pictureStream in list order. The picture bytes are the subtle part: QByteArray is implicitly shared, so a plain assignment would still share data with the design. I construct a fresh array from constData and size so the copy owns its bytes.

Callers then need to switch over. exportSheets takes the copy and hands it to the series through a new drawFrom. A test should take the copy, then recolour rectangles in the design, then render from the copy and check the output still matches the original render. It should also check that cancelling at any point ends the print cleanly.